The calibration record has no way to tell one calibration apart from another, and nothing ties it to a physical card, because the card carries no serial number that software can read. Calibrations are now going to be kept in a history, so each record needs a stable identity of its own. It also needs the serial or asset number the lab has marked on the card, which the operator types in. That number has to appear in the report, and a kept record has to be readable back exactly as it was saved.

At the moment TCalibrationRecord::Begin resets the card, the chosen ranges, the start time and the points. The record holds the operator and the instruments as typed text, and nothing else identifies it. If the same card is calibrated twice, the two records can only be told apart by start time, and the record knows nothing about which physical board it describes. A history store needs both an identity and a serial: it has to name each calibration and look cards up by serial.

I will give the record an FId that Begin sets with a fresh QUuid::createUuid(), so every new calibration gets its own name. I will also add FSerial and set it through SetSerial, which runs the input through TypedText in the same way as the operator and instruments fields, so it is cleaned the same way. For the store I am adding a plain TContents struct with a Contents() accessor and a static Kept() that rebuilds a record from one. I chose this over exposing setters for the start time, the points and the rest, because those should only change through Begin and the checks. In Kept, the serial, operator and instruments go back through their setters, so stored text is cleaned as if it had been typed. The other fields are copied directly, including the id, so a record read back keeps its own identity instead of getting a new one.

Facts gains an editable "Serial or asset number" line under the key "serial", so the report carries the serial. The report window needs a serial edit with the one-line validator, and the record model needs SetSerial. Tests should pin down three things. First, Begin gives a new Id each time. Second, a Contents() and Kept() round trip preserves every field, including Id and checkedAsLeft. Third, a serial containing a line break is cleaned on the way back in.